When the link to the GEN misbehaves, nothing tells us how. The receive path silently throws away NAKs it hands on, messages and data-bag replies with a bad checksum, stray bytes and refused headers, and units cut off by silence. We cannot tell a noisy cable from a slow device. The link is getting traffic counters that are written to the trace on close and readable through KestroGetLinkStatistics. The parser's part is to count NAKs, checksum errors, refused unit starts (resyncs) and units abandoned half-way, so that these numbers reflect what really happened on the wire.

Today the unit parser reacts to damaged input only by returning early. In data-bag mode, dataBagUnit sets m_bNakReceived on kNak. It returns early on any first byte that is not ACK, NAK, 'E' or SOH, on a reply type of zero or above kLastReplyType, and on a length beyond maxDataBagReplyLength. A checksum mismatch sets m_bDataBagChecksumError. In message mode, asciiMessage drops a unit whose first or second byte is not an upper-case letter, a unit that overruns the receive buffer, and a bad checksum. None of this leaves a count. The only visible trace is a trace line for the over-long cases and for more() timing out.

The link now owns an m_Stats object with naks, checksumErrors, resyncs and droppedUnits fields. The parser is the only place that knows which of those happened, so I count right at each refusal point with LinkStatistics::add. Deriving the counts from the existing flags afterwards is the other option, but it does not work: m_bNakReceived and m_bDataBagChecksumError are latched booleans that the exchange code clears, so repeats would be lost, and the resync cases set no flag at all. A refused header or stray byte counts as a resync. A wrong checksum counts as a checksum error. An over-long ASCII message counts as a resync, since it is refused only after its checksum has been read, not as a checksum failure.

A dropped unit belongs in more(), because every half-read unit goes through it. I count it only when t_receiveTimedOut is set, alongside the existing "Abandoned unit" trace line. When t_receiveGaveUp is set without a timeout, the receive was probably stopped for another reason, such as shutdown, and that should not look like line trouble. Once more() returns nullopt, its callers simply return, so a cut-short unit is counted once as dropped and never also as a resync. Two cases stay uncounted: the 'E' unit, which is a normal reply, and ACK, which is tallied as an acknowledged exchange elsewhere.

The exchange code also has to change so the counters mean something as a whole. Frames sent, acknowledged, retried, timed-out and round-trip times are counted where frames are written and acknowledgements awaited. The destructor writes the summary. The public struct and getter expose the counts. None of that touches this file.

A test should feed a mixed stream and check exact counts. In message mode it feeds a message with a flipped checksum, 'K' followed by 0x01, a stray 0x7F, and then a good KV081 to prove the parser resynchronises. In data-bag mode it feeds two NAKs, a stray 0x42, a reply with a bad checksum, and a header claiming length 0xFFFF. Then it feeds a SOH header cut short by silence. I expect two NAKs, two checksum errors, four resyncs, one dropped unit, and radKV ending at 81.